The fluid snapshot tool and the demo-fluid benchmark do not run the demo's fluid. They run a separate copy that rebuilds the scene through the Nx API the way the demo does, so any change to the demo's setup can make their pictures and timings describe a scene the demo no longer has. Both tools should run the fluid built by the demo's own code, with the same rate, particle cap and thread count they take today. The snapshot tool should also reject absurd values for seconds or rate, printing usage, instead of running with them.

Today both tools construct `nxsph::NxDemoFluid` with a float rate, a 60000 particle cap and a `uint32_t` thread count. They step it at 0.02 s and read `count()` and `records()` as `nxsph::DemoParticleRecord`. That class copies the demo's scene setup rather than calling it, which is why it can drift. I'll switch both tools to a scene object that goes through the demo's own construction path. Its records are `swirl::ParticleRecord`. They still carry position, velocity, density and lifetime, so the snapshot's finiteness check and colouring by speed stay as they are. I could keep the Nx copy and try to keep it in sync, but that is the same drift problem again.

The new scene takes an integer rate and an `int` thread count. In the snapshot tool I convert the parsed float rate with `std::lround`, and I cast `count()` to `uint32_t` because it probably returns a signed value. The benchmark's `kRate` simply becomes the integer 3000. For the thread count to mean anything, the demo itself has to honour it. `cDemo` gets a `physx_threads` member, where 0 means one per hardware thread, and `createPhysXScene` passes it to `desc.simThreadCount`, passing 0 when the value is not positive.

Rounding to an int is the reason the argument check gets tighter. A huge rate would overflow `lround`'s conversion to int. A huge `seconds` would overflow `steps`, which is computed as `static_cast<int>(std::lround(seconds / 0.02f))`. So I cap seconds at 3600, which is 180000 steps, and rate at 1e6. Writing the checks as `!(x >= 0 && x <= limit)` keeps NaN rejected. A test should confirm that seconds 0 gives a zero-step snapshot, that values just past either cap and NaN print usage, and that the benchmark still builds its warm fluid for each thread count. The tools whose docs still describe the old Nx-built copy need a look.